GDI+ is started in two unrelated places today. The skin engine owns one session. Pictures lazily start another, a static one that lives until process exit. So GDI+ has no single owner, and its lifetime doesn't clearly cover everything drawn with it. The program should start GDI+ once, before any skin object, window or picture exists, and shut it down only after all of them are released. Tests should hold it the same way the program does.

Right now SkinEngine keeps a GdiplusSession member, commented "first in, last out", and starts GDI+ from InitializeModule. Separately, the picture code has an EnsureGdiplus helper with a function-local static session that FromBytes calls on every decode. Pictures and windows can outlive the engine, or be made without it. The static session also ends at static destruction, which is after the program state is gone, so the ordering is accidental. I want one owner at the top of the program. ProgramState gets a Gdiplus member declared before Skin. CreateProgramObjects makes it first, and ReleaseProgramObjects resets it after the windows, panels and utility service. Keeping the explicit reset order matters more than member declaration order here, because release is driven manually. I'm also adding a comment that GDI+ goes last.

Once the engine and pictures stop starting GDI+ themselves, every test that draws must hold a session. That means the skin test fixture (declared before the engine member), the Pictures tests turned into a fixture, the display-scale picture test, and the screenshot helper, which runs after the program is torn down. The InitializeModule comment should say GDI+ must already be running. While I'm in this header I'm moving UtilityService under skin, following the header move, and elsewhere fixing the util/win include paths. Tests should pin down that pictures still decode and skinned windows still paint when the session is held outside the engine.